When processing a tile throws, for example because an allocation or an image operation fails, the exception goes unrecorded. The input that owns the tile can also keep some of its tiles for post-processing, so a tileset may come out partial. A throwing tile should fail its whole input at every threadnum, be counted and logged, and still propagate. In addition, a threadnum above the number of hardware threads should be capped to that number, with a warning, because the extra workers only use up memory and thread slots.

Today writeTileset fails an input only when it cannot be split at all, or when a tile's cell split is refused. The refusal is counted in refusedSplits and none of that input's tiles are kept. An exception thrown from setUp, processOwn or finishTile just unwinds. Whatever level-1 tiles the input has already pushed onto tiles stay there, and nothing counts or reports the failure. I will add a failedTiles atomic next to refusedSplits. At each of those three call sites, SceneOutput catches the exception, records it with a noexcept noteFailure that increments the counter and logs the tile's uri and what(), then rethrows. I rethrow instead of turning the exception into a false return because the caller still needs to see the exception.

In writeTileset, a guard object compares std::uncaught_exceptions() against its value at entry. When an exception is leaving the loop, the guard trims tiles back to the count before this input and logs how many tiles failed. This covers every exit path without a try block around the loop. threadnum also gets capped in init, and only when hardware_concurrency() returns a nonzero value. Tests should pin down that after a throwing tile the tiles vector has its old size, failedTiles has gone up, and the exception still reaches the caller, both with threadnum 1 and with worker threads.